Opening a very large phone book online (about a million phones, tens of MB of answer) costs far more memory and UI responsiveness than it should. The answer text is held alive in full while the decoded document grows. The phones then pass through an intermediate list of joined "phone;variables;status" lines before they become rows. Afterwards the UI thread walks every row to count exceptions. The wanted outcome: the book's rows are built directly from the answer, the text is released as soon as it has been read, and the exception count arrives ready-made, so the window stays responsive.

Today ParsePhoneList takes the answer as a const QString reference and fills a QStringList of lines joined with ";" plus a QList of ids. It runs through ReadTableAnswer and OpenEnvelope, which calls text.toUtf8() and parses that. The caller's QString stays alive for the whole decode. So at peak we hold the UTF-16 text, its UTF-8 copy, and the parsed document at once. Then DecodeOnline splits every line again with indexOf and lastIndexOf into three of the four TPhoneList columns, which makes one more full set of strings. For a million rows that adds up to several copies of tens of MB.

I want a second overload of ParsePhoneList that takes the text by value and fills a TPhoneList straight from the table cells. It has to release the text once it is read. OpenEnvelope gains an optional QString* spent: after making the UTF-8 bytes, it clears *spent before doc.Parse lets the document grow. There is one catch. The failure path reads the bare engine number ("599") from text.trimmed(). Once the text is cleared, that reference may point at an empty string, because the overload passes its own by-value text as both text and spent. So the number has to be read back from the utf8 bytes instead. Without spent, behaviour stays the same.

ReadTableAnswer forwards spent. It also takes an optional reserve callback that receives data.Size() before any rows are appended, so the four column lists allocate once. A std::function with an empty default keeps the other callers untouched. I could have made the reservation a template parameter, but a defaulted function object is simpler and its cost is paid once per answer. Inside the row lambda, id parsing keeps the old rule: a non-numeric id becomes 0, and it is stored as QString::number of that value, as DecodeOnline used to do.

Statuses are nearly all "0" or "1". So I keep the previous status QString and append that same copy when the new cell compares equal. That lets implicit sharing avoid a million separate small allocations. Variables are copied as whole cells. A ";" inside them no longer matters, because nothing is split any more, and that removes the reason for the old "last field" comment.

Other code has to follow. DecodeOnline takes its answer by value and moves it into the new overload. TLoaded gets an exceptions count, computed on the worker by counting "1" statuses. DecodeLocal computes it too, and ShowLoaded receives it. respLoad must hand the task its own copy, so the text really is freed once read. The network layer probably also wants to stop holding duplicate buffers and decode big answers off the UI thread. The existing lines-and-ids overload stays for its other callers. The new overload clears rows first, so a reused TPhoneList never keeps stale rows.

The test should feed a table whose fields come in a shuffled order. It needs variables containing ";" and also a lone ";", a non-numeric id that should become "0", and mixed statuses. It should pre-seed rows with a stale entry. Then it checks all four columns exactly. It should also check that a table with empty fields and data returns -421 and leaves Count() at zero, which proves that Clear runs even on failure.